The tests for the window's place among the desktop's programs only build and run on Linux. They include POSIX headers, mark files hidden by a leading dot and read-only through owner permission bits, change folder owners and modes with chown and chmod, and wait on a signal spy for a hand-over that might never arrive in time over a Windows pipe. We want the same suite to build and pass on Windows. Cases that only make sense on Linux should skip cleanly. The tests should also pin down that a second start reports success only after the window has its paths, and only to this user's own window.

Today the fixture builds its folder by writing ".hidden" and trusting the dot to make it hidden. It makes "read-only.txt" read-only with QFile::setPermissions(ReadOwner). MakeFolderOfKind uses geteuid, chown to uid 65534 and raw chmod with an octal mode taken from the test row. None of this works on Windows. The headers sys/stat.h and unistd.h are not there, a dot does not hide a file, and owner bits do not decide whether a file is read-only. The shared test helpers now provide Files::hide and Files::makeReadOnly. These set the Windows attributes, and on Linux they keep the dot convention and plain read permissions. So I use those helpers in the fixture instead of a local permission call, and I guard the POSIX includes with _WIN32.

For MakeFolderOfKind I can't give a Windows meaning to "other owner" or to a sticky or group-writable mode. On Windows a folder's privacy lives in its access list. After creating the "shared" folder, the Windows path returns kSkipped, and the owner and mode code stays behind the #else. The QSKIP text has to cover more than "another user" now, so I make it speak of an owner or a mode. thePrivateFolderIsTheUsersAlone is about XDG_RUNTIME_DIR and XDG_CACHE_HOME, which Windows lacks, so it skips there outright. Rewriting it for the profile folder is a separate job.

The hand-over tests are the harder part. They call handOver and then spy.wait(5000), which lets the first instance's event loop read the socket afterwards. A Windows pipe takes bytes only as the reader reads them. With both instances in one process, the reader runs only while events are handled, so a blocking write can stall. The SingleInstance code now changes so that the window answers with an acknowledgement byte once it has read a whole message. handOver polls for that answer until a deadline, and that includes QCoreApplication now, probably so events get processed while it waits. As a result the signal has already fired when handOver returns true. The tests should say exactly that. I drop the spy.wait calls and compare spy.count() right after each handOver: 1 after the second start, 2 after the third, which has no paths, 1 in the shared-folder case and in the refused-stranger case. If delivery ever goes back to being asynchronous, these comparisons fail, which is the point.

On Windows another user could create a pipe of the same name first. So the client side now checks its peer too, not only the server checking its clients. I add aHandOverGoesOnlyToThisUsersWindow. An instance whose peer check always returns false must have handOver return false, and nothing must be emitted. A following ordinary instance must still deliver, leaving exactly one emission with the accepted path. That also shows a refused connection is aborted without harm to the server.

The log-saving test compares the message text with a forward-slash path. On Windows the message shows native separators, so the expected string wraps target in QDir::toNativeSeparators. On Linux that changes nothing.

Other test files need the same treatment: the explorer tests drop their own chmod-based MakeReadOnly and skip FIFOs, and the file list tests use the helpers. Those come along. One thing still needs a look: whether the "socket is the user's alone" check after the third hand-over means anything on Windows, where the server name is a pipe rather than a file in the private folder.